The tweaks page builds its tables from the Windows version alone. It cannot follow the machine's Office or Outlook version, whether 64-bit Windows has the Wow6432Node twins, or what user agent Internet Explorer reports. Office and Outlook rows therefore point at fixed keys or are missing. The tables should follow what is installed, Office rows should be unavailable when Office is absent, and Outlook's blocked attachment types should be editable one check box per extension. Tests must be able to fix that context.

Today the family list is built only from TweakFamilies(), and the page gets the Windows version beforehand but passes nothing in, so nothing machine-specific can reach the tables. I'll pass in a small context: the 64-bit twin flag, the IE version text, the platform text, and the newest Office and Outlook versions, where an empty version makes those rows unavailable. The context gets a default argument so callers that don't care keep compiling. The page finds the values on the machine, scanning Office versions from 16.0 down to 10.0. It also accepts a context that is given to it, so tests can pin Office and Outlook to 16.0 and set the twins flag without the registry deciding. I'd rather keep the tables free of registry reads and let the page do the probing, which keeps the tables testable.

For Outlook's attachment list I'll add a new item look: 43 check boxes, checked meaning blocked. The stored value is a ";" list of released types. The split has to trim and upper-case items so user-typed entries still match. The join has to return the stored text unchanged when the same listed types are released, so a read followed by a write does not rewrite the value. Otherwise it writes the released types in list order and then keeps the unknown items, since other programs may have released types of their own. A state with no text of its own should show the first text it reads as. Tests should cover round-trips, case and spaces, keeping foreign items, and toggling one box such as vbs.